The About dialog's fonts do not follow a DPI change. When the dialog moves to a monitor with a different scale, the system rescales the dialog's own font, but the larger, heavier title keeps its old size, and the link either keeps a stale size or loses its underline. Clicking the link quickly twice, or the link being disabled and re-enabled, also closes the dialog when it should stay open. Wanted: the title and the link are redrawn at the new DPI with their weight and underline intact, and the link only ever opens, never dismisses the dialog.

Today SetTitleFont reads the dialog's font with WM_GETFONT, builds a title font from that description, hands it to IDC_ABOUT_TITLE without asking for a redraw, and parks the handle in a window property. It is only run at set-up, so nothing ever rebuilds it. On WM_DPICHANGED the dialog manager makes a new dialog font and pushes it to the controls that share it, but the title font was derived from the old one and stays at the old size. The link is similar: its hyperlink subclass makes an underlined copy from whatever normal font it is given, so a copy made at start-up no longer matches once the dialog font changes. If the system's new font reaches the link, it loses its underline instead.

The fix is to rebuild both fonts after the system has done its part. I can't do it inside WM_DPICHANGED, because returning FALSE is what lets the default handling create the new dialog font, and at that moment WM_GETFONT would still give me the old one. So I return FALSE there and post a private message, kAboutRefreshFonts, whose handler runs SetTitleFont again and sends the dialog's current font to the link with WM_SETFONT. The hyperlink code takes any WM_SETFONT as the new normal font and remakes its underlined copy, so sending it is enough. Because SetTitleFont can now run more than once, it must free the font it made before. I take the old handle out of the property into an OwnedFont only after the control has been given the new one, so the control never holds a deleted font. The WM_SETFONT calls now pass TRUE so the controls repaint at once.

The WM_COMMAND branch ends the dialog for anything that is not exactly STN_CLICKED from the link, so STN_DBLCLK and the enable or disable notifications close it. I'll treat every command from IDC_ABOUT_LINK as belonging to the link: open it only on STN_CLICKED and otherwise swallow it. The hyperlink subclass reports Enter and Space as STN_CLICKED, so the keyboard takes the same path. Close, Escape and any other command still call EndDialog with 1. IsHighContrast is no longer used in this file, and the high-contrast helper the tests use is moving into a shared test header, so I'll drop the function here. Whether anything else still calls it needs a look.

The tests should check that a double click on the link opens it once and leaves the dialog running, and that disabling and re-enabling the link does not close it either. A DPI-change test should read the fonts back from the title control and from the link's properties. It should confirm the title keeps its weight at the new size and the link's underlined font matches the dialog's new font.